Two things go wrong around the school's database file. When a backup's check fails, the message always implies the backup's own disk is to blame, even when the school's file itself is damaged. The office is then sent to the backup folder for nothing. It should be told plainly that the database file is damaged.

Separately, if the program's folder loses its write right while the program runs, the end of the program still switches the file to rollback mode and leaves the journal behind. The next start then loses saves. Those saves must survive.

In `BackupDatabaseHandle` one chain decides `ok`: `CopyPages`, the switch to `journal_mode=DELETE`, `MarkCopy`, then `QuickCheck` on the copy. A failure anywhere in it reads the same, and the text the caller shows points at the backup side. A page-for-page copy carries the source's damage into the copy, so a failed check on a good copy often means the school's file is broken. I want to split the chain. `copied` covers the copy, the mode switch and the mark. `ok` adds the check. Only when `copied` holds and the check fails do I run `QuickCheck` on the source with the same `bFull`. If that fails too, I set the error text to a fixed prefix, "学校的数据库文件本身已损坏，备份的检查没有通过：", followed by `GetOleDbErrorText()`. A failure in the copy itself keeps its current reason.

The prefix lives in `DamagedDatabaseText()`. `IsDamagedDatabaseReason()` tests for it, so callers can choose advice other than "look at the backup folder". Both need declarations in the header. The places that build that advice still need a look to use the new check.

`LeaveWalMode` now opens the file with `OpenExisting` read-write, sets a 1000 ms busy timeout and runs `PRAGMA journal_mode=MEMORY`. It never checks whether the `-wal` beside the file goes away. In a folder that has lost its write right, SQLite cannot delete the journal, yet the header can still say rollback mode, because the file's own bytes stay writable. At the next start, a `-wal` beside a rollback-mode file is taken for another file's, and the saves in it are lost.

The fix is to switch only once the journal is provably gone. I open the file through `HoldAlone(path, nullptr)`. As I read its comment, it holds the file alone with its own journal played in, and it probably fails when another program still has the file open, so the file stays untouched. I then unlink the `-wal` myself and treat `ENOENT` as success. Only after that do I run the MEMORY switch through `ExecOn`, and only if that succeeds do I remove the `-shm`. If the unlink fails, the file stays in WAL mode and the next start replays its own journal. That outcome is correct, just not tidy.

The in-memory journal for the switch stays, for the reason already written there: a leftover journal from a kill would block a read-only start. Two smaller changes follow. `HoldAlone` sits in an anonymous namespace defined after `LeaveWalMode`, so the function has to move below it. The file also needs `<cerrno>`.

A test should make the folder immutable, close the last connection so the `-wal` remains, and call `LeaveWalMode`. It should then confirm `HeaderSaysRollbackMode` is false. After unfreezing the folder, it should confirm that `CheckDatabaseBeforeOpen` passes with no reports and that all rows are there. Where the file system refuses the immutable flag, the test skips. A further test should give a damaged source and expect the error text to satisfy `IsDamagedDatabaseReason`.